A very large thread count, such as 100,000 from -numThreads or from an environment variable, lets the tracking threads' score logs outgrow memory, and the kernel kills the run at the first batch. The run should instead refuse the count up front, saying how much memory it would need and how many threads would fit.

Each tracking thread keeps a ring of score-log segments, and every segment is split into one part per thread. The memory therefore grows with the square of the thread count, and nothing checks it before the threads start. A single thread adds straight into the arena and needs no log. I want to declare, in the tracking threads header, a function that gives the full memory n threads would take beside the run's own arrays. It would use kSegmentEntries, kRingSegments, the per-thread vectors, the ScoreLog itself and two atomics per thread. It must give zero for n of 1.

Keeping the estimate next to the tracking code means the setup check stays in step with the data structure and does not copy its sizes. The setup side can then search for the largest count that fits the memory still available and name the option or variable that gave the count. With 32,768 additions per segment, a test should pin the estimate at about 3 MB a thread for a few threads and about 1.4 TB for 100,000. It should also check that one thread needs nothing, and that the check does nothing when the available room is unknown, which it reports as zero or less.